Running a rename collects one outcome per item, and each one carries its own detail string, even though most items, especially successes, have no detail at all. On large batches this makes the collected results heavier than they need to be. The code that writes those results back onto the list also lives in the session rather than next to the engine's own outcome logic. Outcomes collected during a run should be compact. Applying them back onto a list should happen in one place inside the engine. Every item must end up with the same status, problem and message as it does today.

Right now `settle` builds a full `RenameEngine::ItemOutcome` for each candidate, holding the item index, status, problem and a `QString` detail. When `outcomes_` is set, it pushes that into the collected list. Otherwise it applies it straight to `(*written_)[item]` through `apply_outcome`. Later, `RenameSession::finish_run` walks `job.outcomes`, checks `valid_row` and calls `apply_outcome` for each entry. So every collected outcome pays for a string slot, and the detail is usually empty. The loop that applies outcomes also sits in the session.

I want `ItemOutcomes` to become a small record: an `items` vector whose entries hold the index, status, problem and a `detailed` flag, plus a `details` list that gets a string only when one is non-empty. Because outcomes are appended in order, a single running cursor over `details` can pair each flagged entry with its text. That avoids a map or a per-entry optional, both of which would cost more per entry. `apply_outcome` will take status, problem and detail directly, so the direct path in `settle` no longer builds a temporary outcome. A new `RenameEngine::apply_outcomes` will own the loop and bound-check the index against the list size, and `finish_run` will call it. The reserve at the start of the run has to target `items`. The header declarations need updating to match, and any other caller of the old `apply_outcome` signature probably needs a look.

One edge case: an out-of-range entry that has a detail must still advance the cursor, or every later detail lands on the wrong item. The cursor therefore moves before the bounds check. An empty detail is treated the same as having none, which still reaches `set_status` as an empty string, as before. Tests should cover a mix of detailed and undetailed outcomes, including an out-of-range one in the middle. They should check that a success still clears `excel_mapped` and `name_edited`, and that the direct and collected paths leave items in identical states.